The scan store owns the triangle mesh built from each frame, and it also holds display state such as material and mesh type. That bundles data and geometry into one object. The mesh should be built separately, with its own settings, so that stores, renderers, tests and benchmarks can hold and rebuild frames and meshes on their own terms.

This helper loads a scan file into a ScanFrameStore. For an .xyzm file it calls store.buildCoordinateMesh(). For .pt it runs store.computePhaseStatistics() and then store.buildPhaseMesh(). Both leave the vertex and index arrays inside the store. Mesh building is moving out to free functions in geometry/mesh_builder.h, which write into a separate FrameMesh and take MeshSettings. So the helper has to take a FrameMesh& from the caller and pass it to buildCoordinateMesh or buildPhaseMesh, using default MeshSettings() because it has no settings of its own.

One thing changes the order. The old coordinate path did not call a separate statistics step, so the bounds were probably computed inside store.buildCoordinateMesh(). The new builder takes a const store, so the .xyzm branch now has to call store.computeCoordinateStatistics() first, the same way the phase branch already calls computePhaseStatistics().

Every caller of loadScanFile needs updating to supply a mesh. A test should check that after a load the mesh has vertex and index data, and that drawableFrameFault(store, mesh) reports no fault for both file kinds. The broken-file cases should still fail with an error.